The default instrument bank is looked up only beside the running program. Test binaries and installed tools have no bank next to them, so nothing usable is found. The default should fall back to the bank the project ships, so every program finds one.

Today InstrumentBank::default_path() returns the program's own directory, found through /proc/self/exe, joined with "tmill.bnk". The test checks exactly that. But test executables have no bank beside them and run without an installed prefix, so the default path points at a file that does not exist. Any run that relies on instrument_bank() then probably fails to open, or keeps retrying the open on each use. I want the lookup to keep preferring a bank beside the program when one is there. When it is absent, it should fall back to an installed location, and then to the build tree's copy. That build-tree location would come from a compile-time TUNEMILL_BIN_DIR. That definition has to be set up in the build files, for the library and the tests alike, and the install path needs a look too.

The test should pin down the fallback case. It first asserts that no tmill.bnk exists beside the test program, so the check cannot pass by accident. Then it expects default_path() to equal TUNEMILL_BIN_DIR joined with "tmill.bnk". It still checks that instrument_bank().path() agrees with default_path() and that bank_key pads names with spaces to 16 characters. I am renaming the test to reflect the new behaviour. The beside-the-program case now only applies when such a file exists, so it no longer describes what this test checks.